The source tree no longer matches the project's formatting style. Many lines run past the agreed column limit: long function signatures, chained `.arg()` calls, lambdas passed to algorithms, and test rows built from JSON literals. Switch statements also put their case labels at the wrong indentation level. Because of this, running the formatter over the code produces large unrelated changes, and real edits get lost in that noise. The whole tree, including the decoder tests, should be formatted the way the formatter expects. Behaviour and test outcomes must stay exactly the same.

As written, the decoder test file has several statements that go past the column limit. The two-line `compareFields` signature has grown too long. So have the `problems <<` line that reports an item-count mismatch and the nested `QJsonDocument(...).toJson(QJsonDocument::Compact)` calls in the value-mismatch message. The same holds for the `std::is_sorted` check with its inline comparator, the `QVERIFY2` about repeated field ids, and the `pgnDatabasePath` comparison. The rest are the reference-file read that ends in `.split('\n')`, the read of the `129540.raw` capture, the parse of our own JSON output, the `compareFields` call in the range-for, the `cutShort` ternary and the `std::find_if` lambda that looks for "PRN (18)". Other parts of the tree have the same problem. Switch statements there keep `case` labels flush with `switch`, where the style wants them indented one level.

Nothing here is a logic problem. The code was written to a looser layout than the one the formatter now enforces. Every formatter run therefore rewraps these spots, so each real change carries a pile of whitespace churn. I want a single pass that brings everything into line, so that later changes show only what they actually touch.

I let the formatter decide every break and do not wrap by hand. A hand-wrapped version would just get rewritten on the next run. Where the formatter breaks a chain, the result is readable enough. The `.arg()` calls stack one per line. The `toJson` calls move onto their own line under the `QJsonDocument`. The `find_if` lambda gets a braced body across three lines. The `cutShort` ternary puts its `:` branch under the `?`, which makes the two cases of top-level field versus `list`/`list2` item easier to tell apart than before.

Raw string literals are the tricky case. The rows in the broken-database test data hold JSON such as the `QUATERNION` field type, out-of-order fields, a 65-bit number and a `BitLengthField` that points forward. Splitting any of these literals would change the bytes, or force me to hand-concatenate pieces and risk a typo in a test input. The formatter leaves them whole and only moves each onto its own line after `QByteArray(`, so a few of them may still run past the limit. I accept that. Nothing is lost, because the expected error substrings such as "out of order", "longer than 64 bits" and "does not come before" sit on separate lines and stay untouched. The row that already spans two adjacent raw literals ("unknown lookup table") is left as is.

I also need to check that no token changes along the way. Comment text such as the note on `cutShort` and the `reserved` prefix skip must stay. Message formats such as ": %1 items, reference %2" and "line %1 PGN %2: " must stay. Counts like 543 PGNs, 220 lookups and version "6.2.0" must stay. The same care applies to the other files that get the same treatment. In the UTF-16 writer, the `<< 8` shift now moves onto its own line, and the shift and the `|` must still combine the same operands. The long field-type name array becomes one entry per line, and its order must match the enum exactly. Only whitespace and line breaks may differ.

For verification, the existing suite is the check. The database load test, the duplicate-id test, the broken-database rows, the path lookup and the comparison against the reference captures should all pass as they do today. I don't plan to add new tests. The useful extra check is running the formatter once more afterwards and confirming it makes no further edits, which shows the tree really is stable under the style.